Finding a recording that an old Windows program saved under a code page 936 file name currently depends on a separate code page 936 encoder that is being replaced by a code page object which callers now create and own. The recording lookup and the check on which characters a title may not use as a file name should keep working without that encoder. Both belong with the native path handling, which already reads code page 936 names. A title that cannot be written in code page 936 should simply not be looked up under such a name.

The native path code already calls iconv, but only in one direction. fromCodePage936 opens a CP936 to UTF-8 converter and returns the decoded text. It returns an empty string when conversion fails or leaves input behind, and displayName treats that empty result as failure. Meanwhile locateRecording turns a title into its code page 936 name through Cp936::encode, which reports unencodable characters through an out parameter. characterUnfitForFileName also lives beside the sound path code. With the old encoder going away, the recording lookup needs another way to produce code page 936 bytes.

Rather than giving the sound path code the new code page object, I am generalising the existing iconv helper. It will convert bytes between two named encodings and return std::optional<QByteArray>: nothing when the converter cannot be opened, iconv fails, or input is left over. The output buffer stays at three times the input size, which is enough both ways, since a two-byte CP936 character becomes three UTF-8 bytes and UTF-8 to CP936 never grows. displayName then converts from CP936 to UTF-8 and decodes the result. codePage936Name converts the other way on nativePath(name). Using optional also removes the old habit of treating an empty string as failure. I am moving characterUnfitForFileName here unchanged apart from taking a QStringView. It still rejects "." and "..", control characters below 0x20, 0x7F, and \ / : * ? " < > |.

There are edge cases. A name that still holds escaped non-UTF-8 bytes turns back into invalid UTF-8 through nativePath, so codePage936Name returns nothing and the lookup skips the CP936 candidates. That is what I want. An empty name converts to an empty value rather than to nothing. displayName only converts names that hold an escaped byte, so it never sees an empty name. locateRecording now unwraps the optional and drops the Cp936.h include. The header gains <optional> and both declarations.

Tests should check that a Chinese title converts to the expected CP936 bytes. A title with a character outside code page 936 should give nothing. A name holding escaped bytes should give nothing. characterUnfitForFileName should return each forbidden character, the whole text for "." and "..", and empty text for an ordinary title. displayName should still read a CP936-named folder correctly and still show U+FFFD for bytes that are not CP936.